The percentage ring gauge speaks its value to screen readers only as the raw text of its label. It has no numeric reading, and when the shown percentage changes, assistive technology hears nothing. The gauge should expose a proper percent value and announce each update, the same way the other gauges in the app will.

Right now PercentRing sets `valueText` on the gauge's accessible traits to a lambda returning `percent_->text()`. `showProgress` takes a plain QString, sets the progress, sets the label, and sends no accessibility event. A reader therefore gets a string with no number behind it, and it is never told the value moved. The shared accessibility code now carries a `GaugeReading` (whole percent plus text). `setAccessibleReading` attaches a reader-facing value provider to a widget, and `accessibleValueChanged` forwards to that widget's ValueAnnouncer. MemoryPanel, HeroCard and the scan ring are moving to this path, so PercentRing should follow.

I'll keep a `shown_` reading as a member and start it at `percentReading(0)`. Then a reader querying before the first update gets 0% and not an empty value. `showProgress` takes a `GaugeReading`, stores it, sets the label from its text and calls `accessibleValueChanged(gauge())`. I could keep the QString parameter and parse a number out of it, but that is fragile, and storing the reading itself avoids it. Every caller of `showProgress` must change to pass a reading; I still need to find them. `percent()` still returns the label text. A test should check that the accessible value follows each `showProgress` call and that the initial value is 0%.